When the process is told to end while a file is being replaced, the thread that cleans up on termination can still race with the write. Between the rename and the clean-up that follows it, the thread can act on a stale temporary name, or find a temporary file on disk that it has not been told about and leave it behind. Termination at any point should leave either the old or the complete new file in place and no stray temporary file beside it.

Right now ReplaceFile holds pendingLock, with termination signals blocked, only while it picks a name, creates the temporary file and records it with SetPending. The rename block afterwards blocks signals but takes no lock, and ClearPending takes pendingLock on its own. The termination thread of EndAtOnceOnTermination is not stopped by blocked signals, only by the lock. So it can run while the rename is under way or done but the pending name is still set, or after the name is cleared while the temporary file is probably still on disk because the rename failed. In both cases its view of what exists disagrees with the disk.

I want the lock held over the whole of the second critical section as well: from the rename through removing any leftover temporary file and clearing the pending name. Together with the first section, the thread then only ever sees "no file, no name" or "file on disk, name known". Since std::mutex is not recursive, ClearPending cannot keep locking for itself once its caller already holds the lock, so it becomes a plain store, and its comment, like SetPending's, says the caller holds pendingLock. Every other caller of ClearPending in the file still needs a look to make sure it holds the lock first, or it would race unguarded. The comment on the globals should state both stretches the lock covers, and the old note in the creation block goes, since that comment now covers it.

A test should start a termination at various points of a ReplaceFile and check that the destination holds the old or the full new content and that no file with the TemporaryPrefix name remains. It should also check that nothing deadlocks.